The results view gives screen readers nothing: it is only painted images, so a blind user cannot learn the measured rates. The graph's scale is fixed and cannot be changed, and nothing outside the view can tell when a pass has finished drawing. The view should describe its text results accessibly, allow the graph scale to be changed, and report each drawn pass.

Right now ResultGraph wraps ResultImages. AddPassResults runs on the tester's worker thread, draws into both images, and then calls RequestRepaint, which queues update() back onto the widget's thread. The widget has no accessible name or description, so a screen reader sees an empty control. I plan to set an accessible name and keep the accessible description equal to ResultImages::ResultsText(). The description has to be refreshed on construction, in ConfigureRun, in resizeEvent, and after every pass. setAccessibleDescription is a widget call and must run on the GUI thread, not the worker. So AddPassResults will queue OnPassDrawn instead of calling RequestRepaint. OnPassDrawn calls update(), refreshes the description and emits PassDrawn. Queuing with the widget as context still drops the call if the control is gone by then.

SetScale and Scale forward to the images, which redraw from the passes they store. LastPass is there so observers and tests can ask which pass was drawn. A test should check that PassDrawn fires once per pass on the control's thread. It should also check that at that moment the accessible description already matches ResultsText and LastPass reports that pass.